When a very large burst of output arrives in one call, the console view first appends every line to its pending buffer and only then trims it to the display limit. This wastes memory and time on lines that will never be shown. Oversized bursts should cost no more than the lines actually kept.

Right now appendLines appends the whole incoming QStringList to m_pending and only afterwards removes from the front whatever exceeds kMaxLines. If a single call brings in far more than kMaxLines lines, m_pending briefly grows to hold all of them. That means a large allocation and copy, and then a remove(0, n) that shifts the surviving tail back to the front. All of that work is for lines the comment already says are dropped because they would never be shown.

When lines.size() is at least kMaxLines, nothing currently pending can survive. So I replace m_pending outright with the last kMaxLines of the input and skip the append and the trim. Smaller inputs keep the existing append-then-trim path, since mixing old and new lines there is still correct. The boundary matters. When the input is exactly kMaxLines, the old pending lines must all be discarded, and the >= comparison does that. The batch timer start is unchanged. A test should cover three cases. First, an input larger than kMaxLines yields exactly its last kMaxLines lines in order. Second, an input of exactly kMaxLines replaces prior pending content. Third, a smaller input still keeps the newest lines across calls.